The ticket maker shows each family's tickets, bets and cost, and the total for the checked families. It never says how likely those tickets are to hit, even when the card has odds for every race they run over. The table of outcomes and the plan list are gaining chance figures, and the family rows should match. When every race a family's tickets cover has odds, its row should end with its chance to hit. The checked families' total should show their combined chance too, but only when each checked family's chance is known.

Right now FigureFamily reads a family's base, weight and pattern, then fills row.figures from FiguresOfFamily. ShowFamilies writes each row as the problem, as the reason there are no tickets, or as FiguresText of the totals. It adds the checked rows that have no problem into one TicketTotals for the "Checked families:" line. FiguresText only knows about tickets, bets and dollars, so there is nowhere to put a chance.

For one family I'll work the chance out from its kept tickets. Each ticket has to be resolved against the card before it is asked about odds, so I'll call ResolveTicket with an empty FieldSizes and FieldRule::kFixed, then TicketChance. If any ticket gets no chance back, because some race it runs over has no odds, the family's chance is unknown as a whole. I won't show a partial sum. An empty set of tickets also gives no chance, not zero. I'll store the result in row.chance, which means the row type needs that field; that lives in maker_state and needs the matching change there.

Adding the tickets' chances together is only right if no two tickets cover the same outcome. The comment on the new helper will argue this. Within a family, tickets differ in the grade of some leg. Two families' tickets also differ in some leg's grade, so their outcomes don't overlap. The plain sum is therefore the chance that any of them hits, and I don't need inclusion-exclusion or an enumeration. The outcomes table's worker could give the pool's chance exactly, but it runs off the window's thread, and the family rows are filled in synchronously. A sum is cheap and exact under that disjointness.

For the total, I'll start totalChance at 0 and turn it to nullopt as soon as a checked family with kept tickets has no chance. Checked families with nothing kept add nothing and don't spoil the total. If none of the checked families has tickets, the total shows no chance at all instead of "chance 0.00%". An anyChecked flag handles that. A family with a problem is already left out of the totals, and it stays out of the chance as well.

FiguresText gains an optional chance and appends "  chance " plus ChanceText when the chance is present. When it is absent the text is exactly what it was before, so rows for cards without odds don't change. The helper needs calc/chances.h for TicketChance and ChanceText, and calc/ticket_read.h for ResolveTicket. The header comment should mention the chance.

The test should type odds for all four legs, and then check that the All A row reads "1 ticket  4 bets  $4  chance" followed by the product of its legs' win chances, summed over each leg's horses. It should check that the total line reads the same when All A is the only family checked. A case with a race that has no odds should leave the chance out of both the row and the total.